Progress updates from a long betting call show up only in the library's own progress window. An embedding program, for example one running headless or with its own UI, cannot see the status text or percentage. Callers need a way to receive each progress step themselves.

Today set_progress writes the text into a panel of the Tf_web window and moves the bar when percent >= 0. If no form exists, it silently returns. So a host that has no window, or wants its own display, learns nothing about what a call is doing. The message-box path already has betpilot_message_handler plus a context pointer, so I am following that pattern. A progress handler will take a context, the text as a C string, and a percent. Any negative value is normalised to -1, which means the bar is unchanged. The handler is called before the form check, so it fires even without a window. The text needs copying into a std::string to get a terminated pointer. Clearing the handler also clears the stored context.

This header has to include betpilot.h for the handler typedef. The public header needs the typedef and an exported betpilot_set_progress_handler that forwards here. That export probably also wants a _fn typedef to match the static_assert checks. Tests should pin down a few things: the handler sees the text and percent with no form present, negative percents arrive as -1, and a null handler stops the callbacks.